When the cursor sits at the start of a code block's or table's line, in front of the block, typing produces a separate new line for every character instead of one line of text before the block. Pasted text has the same problem. Typed or pasted text should gather on one line before the block, and further typing should continue that line.

Right now, when `InsertText` runs in front of an object block, the inserted text ends up on a line of its own before the block. That placement probably comes from the rule that code blocks and tables stay alone on their lines. The cursor, though, is pushed along to the block's start. The next character sees the same situation and gets yet another new line. So I check `AtObjectLineStart()` before the edit. If the cursor is still at an object line start afterwards and `Position() > 0`, I step it back one position, across the block separator, to the end of the text just inserted.

I do this after `Edit` and before `NoteTyping`, so the typing record holds the corrected position. That way `ContinuesTyping` can join the following keystrokes into one undo step. Requiring both the before and after checks keeps ordinary inserts untouched. `AtObjectLineStart` needs a declaration in the header. The test should type "in cell" one character at a time in front of both a table and a code block and expect a single line. It should then paste "\nnext\nlast" and type "!", expecting "last!" right before the block.